Several helpers in the kormlink sources are no longer used: check-box lookup by name, field device addresses, the English-keyed message lookup wrapper, and the CR LF line-append file helper. Remove this dead API surface so the headers list only what callers actually use.

The field-table module exports findCheckBox with its CheckBoxRef pair, and deviceAddress. deviceAddress maps General and Network fields to kGeneralFirst or kNetworkFirst plus the offset. For Slot fields it adds a gap of 0, 47 or 54 to slotBase(channel) depending on the offset. I believe nothing calls these any more. The same holds for lookupMessage, a one-line forwarder to messageCatalog().lookup, and for appendLine in the file utilities. Keeping them means keeping documented contracts nobody exercises: the slot-gap layout and the O_APPEND no-truncate promise. So I'm deleting them rather than keeping them around "just in case".

The header declarations and their comments go together with the definitions. writeAll and replaceFileAtomically stay. fieldWidth and findField stay. slotBase and kGeneralFirst/kNetworkFirst may now be unused here, so that needs a look for unused-symbol warnings. The MessageCatalog test that called lookupMessage switches to messageCatalog().lookup directly, so it still checks the English-keyed lookup. A full build plus a grep will check that no callers remain.